Values written to or read from the program's files guard against line breaks and, in fields, the "|" separator. Other control characters such as tab, form feed, escape, NUL or DEL pass through untouched. They end up in the files, the log, the reports and the exports. Every text path should treat all C0 controls and DEL alike. The editors should refuse them in typed fields, and values should have them blanked. Multi-byte characters must stay intact.

Right now the schedule writer's ValueGuard and the ini document's OneLine each carry their own loop. Both look for CR and LF only and turn each into a blank, with a CR LF pair becoming a single blank. The guard also swaps "|" for "/" inside fields. So any other control byte slips through, and the two copies could drift apart. I want one definition, IsControlCharacter: byte below 0x20 or equal to 0x7F, tested on the unsigned value so UTF-8 bytes never count. Next to it, in the text utilities, go three helpers. HoldsControlCharacter checks a value. BreaksFileField also counts "|", which the editors can use to refuse input. BlankControlCharacters keeps the CR LF collapsing. Then ValueGuard can blank first and replace "|" afterwards, and IniDocument::Set can call the blanker.

BlankControlCharacters writes in place with a to-index and resizes at the end. A test should pin several things down. Tab, NUL, escape, DEL, lone CR and LF each become one blank, while CR LF becomes one. "|" breaks a field but is not a control. Accented, CJK and C1-as-UTF-8 text passes unchanged.